The test helper that writes small Rebuilder.INF / Rebuilder.ECL pairs calls one cell record `CellSpec`. The record is plain data for a single cell: ids, frame count, bitrate and extra ECL item lines. It is not a specification. Tests that read it seem to be describing a spec. Rename it to something neutral so reader and writer tests read clearly.

The helper header declares the cell struct with defaults for vts, subId and vobId and an `itemLines` vector. It also declares `sectionHeader`, `itemTitle` and `ProjectFilesBuilder`, whose `cells` vector and `add` method both use the struct. Tests take the reference returned by `add` and set fields on it, such as `rateCode`, `reduction` and `itemLines`. The object is one entry in the project being built. I plan to call it `CellEntry`. I am choosing a plain rename over a type alias, because an alias would leave both names in use and the old one would keep spreading.

This is a pure rename. Fields and defaults stay as they are, and so do the `add` defaults (frames = 1000, bitrate = 4000), so the generated INF and ECL text should not change. Every user must be updated: the declarations here, the definitions in the implementation file, and the test files that bind `CellSpec &cell`, such as the InfReader case and `segmentsOf`. I still need to grep for any remaining uses. No new test is needed. The existing reader and writer tests compiling and passing unchanged shows the rename is complete.